In the DB grid, once the pointer rests on the grid's empty area (to the right of the last column or below the last record) and the grid's own hint appears, moving back onto a cell without leaving the grid does not bring back that cell's tooltip. Cell tips should return as soon as the pointer is over a cell again, from either empty area and any number of times. This should hold with and without a window manager. Today users lose the per-cell tips until they move the mouse out of the grid and back in.

HandleHintShow sets info->CursorRect to CellRect only when HintCellAt returns a real cell. Over the empty area, cell.X or cell.Y is negative, so CursorRect keeps whatever the hint manager put in it, which is probably the whole control. The hint manager then sees the pointer still inside that rectangle when it moves onto a cell, and it never asks again. The grid hint stays, and the cell tip never appears. The fix is to give the empty area a CursorRect of its own that ends where the cells begin.

I'll add a local helper that calls CalcDrawInfo and CalcCoordFromPoint and starts from the full client rect. For each axis whose coordinate is negative, it narrows the rect to the gap from the axis's GridBoundary to ContraExtent, or to ClientAreaExtent when there are no contra cells. Past the last column, the rect then spans all rows in height but only the gap in width. Below the records, it spans the gap in height. In the corner, both limits apply. If the point is not inside that gap on an axis (for example over a negative coordinate that is not the trailing area), I collapse that axis to a one-pixel span at the point, so the manager asks again at once rather than keeping too large a rect. Right-to-left grids need the horizontal gap mirrored through ClientAreaExtent. I am not fully sure of the +1 offsets in that mirroring, and they need a check in an RTL grid.

The test should use three records and a narrow column with tooltips on, plus a grid hint. It should alternate pointer positions: past the columns, below the records, past the columns again. Each time it checks that the grid hint shows, then that moving onto a cell shows that cell's text. It should run both without a window manager and under openbox.